Choosing a new language from the start page's More Options stores it and restarts the program at once. That silently closes any open image, unsaved result or batch list. Before restarting, the user should be asked to confirm, and declining should leave the language unchanged.

Today showLanguageDialog takes the accepted dialog's currentLanguageId and, when it is valid, stores it with LuStartup::storeLanguageCode and syncs. When it differs from the old code, it requests a restart, which ends the event loop. Nothing checks whether the model holds an image or the batch model has records, so the restart drops them without a word. I am adding a private helper, agreeToCloseForRestart, declared in the header next to the other dialog helpers. It returns true when there is no image and the batch record count is zero. Otherwise it asks a Yes/No question whose default is No.

The check has to come before the language is stored. If No only skipped the restart, the new language would still take effect on the next start. So I return early, and only when the code is valid and actually changed; picking the same language stores as before and asks nothing. Tests should pin down three things: No leaves the stored code and the running program untouched, Yes stores the code and restarts, and an empty session never prompts. The header comment on showLanguageDialog also needs to describe the new behaviour.